Maps that come in new pk3 files in the game folder can't be added to the map list from the program. The user wants a "Find New Maps" button that lists the maps the catalogue lacks and lets them tick the ones to add. Tests need a recorded way to answer that choice.

The Services interface gets a new pure virtual, chooseMaps, that takes a list of MapChoice and returns a per-map choice or nullopt when cancelled. Every implementer has to override it, and that includes the test double RecordingServices. Right now the double logs messages, prompts, dialogs and starts, and it answers them from queues such as promptAnswers and fileAnswers. I need the same for map choice. The double should record what it was offered in offeredMaps so a test can check names, captions, the ctf flag and pictures. It should hand back a preset answer in mapChoice.

I'm using one optional vector, not a queue. Form1::findNewMaps asks only once per click. Nullopt means cancel. An empty vector means "accept all", so tests don't have to size the vector to match the discovery. The definition should also log "choose-maps:N". Tests should cover cancel, a partial pick, and all-checked.